Photos taken through the photo output ignore how the phone is held. A portrait shot comes out with the wrong pixels and wrong EXIF orientation. A real phone camera stores sensor-oriented pixels for the hold and sets EXIF from the video connection's orientation. Apps that rotate photos need that behaviour to display them correctly.

Today capturePhotoWithSettings takes the session's present frame and hands it to the delegate on the output's queue. Its comment says nothing about orientation, and the header has no notion of how the phone is held. So the photo file probably carries the frame as delivered and no EXIF orientation derived from the connection. The device hold is a process-wide fact that the UI layer's device knows, coming from the motion sensor. I'm adding a free setter/getter pair, setCaptureDeviceOrientation and captureDeviceOrientation, taking a long in the 1 to 6 device-orientation range. This avoids threading it through every output or connection. The photo path then turns the frame into the sensor's view for that hold, and writes the EXIF orientation that the video connection's orientation implies.

Edge cases are face-up and face-down (5 and 6), and the value before the UI ever sets it. Those probably fall back to portrait. The getter must be safe to read from the output's queue while the UI thread writes.

The UI device code has to call the setter, and the implementation file needs the rotation and EXIF mapping. Tests should capture in each hold and connection orientation and pin down the pixel dimensions and the EXIF tag.